In the live view, readings are judged against the panel's current gear ranges. Those ranges can change, for example when a profile is opened or on File New, without ever reaching the controller. The live readings should be judged by the ranges the controller actually runs with, the same way a logged run is judged. Otherwise, live results and log results disagree.

Today CheckedRanges uses the log's ranges only when a log is shown and its ranges are known. In every other case it falls back to recorder_.Main().Ecu.Ranges, which are the panel's ranges. btnCheckRangesClick already works out what the controller runs with from recorder_.RangeMarkers() through RangesOfRun, but it uses that only to decide which readings count. The bands the readings are judged against still come from the panel. So when the panel is edited without a transfer, the live judgement drifts away from what the log would say. My fix is to judge by the run's ranges whenever they are known. The panel's ranges remain the fallback, because before any transfer they are all there is.

Working RangesOfRun out on every call would be wasteful, since CheckedRanges is probably called often. I'll cache the result and rebuild it only when the marker count or the time of the last marker changes. btnCheckRangesClick can then share that cached value. The test should transfer the ranges, shift every panel range by some offset, recheck, and expect columns 5 and 6 to be unchanged for each row.